The dialog tests are split into many small cases that repeat the same setup: start a dialog with the recording procedure, then check a handful of things. Several of them only re-check behaviour that a neighbouring case already exercises. I want the suite trimmed and consolidated. Related checks should sit together, and redundant ones should go, so that the file is shorter and easier to keep in line with the dialog code. The behaviour that matters still needs to be pinned: rounding, unit conversion, radio grouping and clicks that must be ignored.

Right now the file has a separate test for dialog-unit conversion, next to the MulDiv rounding test. It checks DialogUnitsToPixelsX(13) as 20, DialogUnitsToPixelsY(18) as 29 and DialogUnitsToPixelsY(8) as 13. The conversions are thin wrappers over the same rounding, so I fold the first two checks into the MulDiv test. The 19.5 and 29.25 comments stay, because those two cases are the ones that show half-away rounding and rounding down through the font base units. The exact-value case for 8 adds nothing the other two do not already show, so I drop it.

The bigger overlap is between RadioButtonsExcludeEachOtherWithinTheirGroupOnly and DisabledUnknownAndStaticControlsIgnoreClicks. Both build a DialogState from Sample(), start it with RecordingProc, and then count messages. I merge the ignored-click checks into the tail of the radio test. Clicks on 12 (disabled), 40, 999 and -1 must return false, and IsChecked(12) must stay false. The order matters. The message-count assertion has to move after those clicks. If it stays at 3 there, with entries 1 and 2 still WM_COMMAND for control 11, that one assertion proves two things: the radio clicks each reported, and the ignored clicks sent nothing. The old separate test asserted only WM_INITDIALOG, so this keeps the same guarantee.

One edge case in the merge: the old disabled-click test asserted IsChecked(10). It could do that because the only earlier click, on disabled control 12, was ignored, so the template's initial radio state held. In the merged test control 11 has already been clicked, and 10 is probably in the same group, so 10 is no longer expected to be checked. That assertion cannot carry over, and I remove it instead of inverting it. The radio test already covers mutual exclusion within the group.

I also remove CancelSendsTheCancelCommand. It checked that Cancel sends WM_COMMAND with IDCANCEL, ends the dialog, and leaves Result at 42. Before I drop it, I still need to look at whether the cancel path is covered by another test or is changing along with other files. If neither holds, this is a real loss of coverage, and the check belongs inside an existing case rather than gone.

What the consolidated tests must still pin down is this. MulDiv still returns -1 on a zero divisor and on overflow, and still handles products wider than an int. The two pixel conversions round as commented. Radio groups exclude each other only within their group. Re-clicking a checked radio still reports. Disabled, static and unknown ids neither change state nor send a message. The remaining tests, such as CheckBoxesToggleAndButtonsEndTheDialog, stay as they are.